A coroutine that dials a new upstream connection ends up behaving differently from one that reuses a pooled connection. Today the dial turns off throwing on cancellation for the whole chain of the awaiting coroutine and never turns it back on. After a dial, a cancellation at the caller's next step is answered quietly instead of throwing. After a pooled connection, the same cancellation throws. The dial should leave the caller's cancellation setting exactly as it found it. It should still answer a cancellation that reaches it as a "connection attempt cancelled" error value.

Right now `dial` starts with `co_await asio::this_coro::throw_if_cancelled(false)`. Asio keeps that flag on the coroutine chain, not on a single frame, so the call flips it for whoever awaits `TargetCheckedTcpConnector::connect` and it stays off after `dial` returns. Every caller that dialled has throwing on cancellation silently disabled from then on. A caller that got a pooled connection keeps the default, which is to throw. The same code path therefore behaves differently depending on where the socket came from. That is surprising, and the upstream exchange depends on it when it decides how a cancelled upload ends.

The dial does not need the flag at all. Its steps already turn a cancellation that reaches them into a `ConnectionAborted` result with the message "connection attempt cancelled". The existing `CancelledDialSaysSo` test pins that message through `full_chain()` under `CONNECT_ERROR_CONTEXT`. So I drop the call and add a comment on `dial` saying that it leaves the caller's chain setting alone. I considered reading the old value first and restoring it before each `co_return`. That would work, but it is more code and an early exit could skip the restore. Removing the call needs no bookkeeping. Whether every await inside `dial_one` and the racing path really reports cancellation as a value, and never depends on the flag being off, still needs a look before I trust this.

The HTTP/1 exchange needs matching care. While it waits for the body-sending task to end, that wait must not be cut short by a cancellation. There I read the current setting, turn throwing off around the `done.async_wait` loop, and then put the saved value back. A failure from `read_final_head` is caught and rethrown only after the task has ended, so the body and transport outlive the task. Save and restore is the right shape there because the wait truly has to be shielded. In the dialer nothing needs shielding.

For tests, I want each dialling coroutine in the test file to record `co_await asio::this_coro::throw_if_cancelled()` right after `connect` returns. The `Dialer` helper keeps that value in `caller_throws_if_cancelled`. A new test, `DialLeavesItsCallersCancellationSettingAlone`, dials four cases: a literal address and a resolved name, each against a listening port and a closed port. For every case it checks that the connect result matches expectations and that the flag is still true. Covering both success and failure matters, because a restore-based fix could easily miss one of the return paths.

The cancelled dial is the edge case that matters most. In `CancelledDialSaysSo`, after the slot emits and the answer comes back as the aborted error, the caller's setting must still be true. Without the fix this is exactly where a caller would lose its exception. On the upstream side, a parameterised pooled-versus-dialled upload test that cancels mid-body and checks the flag afterwards ties the two fixes together.